Search over mushaf-spelled text is slower than it should be. When the index builds the plain spelling of a passage, every word of a line that reads differently is spelled twice: once to decide whether the line differs, and again to record each word's plain form and where it came from. The spelling routine also does avoidable work on the common cases, such as a single word or a word with no superscript alef. The results must stay exactly the same; only the repeated and wasted work should go, because this runs for every line indexed and every word highlighted.

Today mushafWords walks the text line by line and calls readOtherwise on each one. That calls plainLine, which splits the line into runs of word units and runs of everything else, and passes each word run through plainSpelling. If the plain line differs from the original in the normal form, mushafWords walks the same line a second time with the same wordUnit grouping and calls the word callback with only start and end. In plainWords that callback then calls plainSpelling on origin.mid(start, end - start) again. So every word on a differing line is spelled twice, and the first result is thrown away after it has been concatenated.

The fix that fits the code is to keep the first result. plainLine and mushafWords already cut the line the same way: the same wordUnit test, the same maximal runs, over the same characters. So if plainLine optionally appends each word's spelling to a list, the k-th word run that mushafWords meets is the k-th entry in that list. I'll give plainLine a words pointer, have readOtherwise pass it through with a default of nullptr, and change the word callback to receive the plain spelling along with start and end. plainLines ignores it; plainWords uses it instead of respelling. One alignment detail matters. plainSpelling can return an empty string for a run that has no letters, and that empty entry must still be appended, or the indexes shift. The list is cleared before each line, and it is only read when readOtherwise returns a value, so what skipped lines write into it is never read.

Caching results by word text would also avoid the second call, but it adds a map and lifetime questions. Passing the list along is simpler because the two walks already agree.

plainSpelling itself is wasteful on its most common input. Callers such as the highlight and the page check pass one word at a time, yet it still splits into a QStringList and joins at the end. I'll build the output directly with a small add helper that puts single spaces between pieces, and skip the split when the input has no space. An empty input returns empty. For input with spaces, I keep split with SkipEmptyParts, so runs of spaces and spaces at either end collapse as before. The vocative branch still emits two pieces, the vocative itself and the plain form of the rest, and a word whose plain form has no letter is still dropped. In the same spirit, keptAlefs builds a skeleton and an ordinal table for every word. A word without kSuperscriptAlef has no ordinals to keep, so it can return an empty set straight away. plainWord can also reserve roughly the word's size plus a little, since the output is about as long as the input.

While I'm in plainLine I'll also remove the stray doc comment above it, which describes mushafWords and not this function, and update the mushafWords comment to describe the new callback signature. In the search code the term's Tok list is currently built separately for the stored index and for the plain index. It should be built once in ranges and passed to ownRanges and wordRanges for the word modes only; the prefix and anywhere modes don't need it.

Tests should show that nothing visible changes. plainWords on multi-line text where some lines differ and some don't should give the same text and the same per-character source ranges, including lines with a vocative word, which spells into two pieces, and a word run that spells to nothing. plainSpelling should give identical results for a single word, an empty string, a string with leading, trailing or doubled spaces, and words with and without superscript alefs.